Once a document has used up its in-memory share of written markup, each finished group is still serialized in full into a memory string and then copied into the spill file. Peak memory therefore grows with the largest group, every byte is copied twice, and a single written text of 4 GiB or more is never spilled at all. Past that share, written markup should go to the spill file directly, so memory stays bounded no matter how large a group is.

Right now `MemoryMap::finishGroupContent` clears its own `written_` string, calls `writeNodeTo`, and passes the result to `createWrittenText`. When `writtenInMemory_` plus the text exceeds `kInMemory`, that function calls `spill_.append`, which copies the text into `TextSpill`'s `pending_` buffer. It also skips the spill whenever the text is `UINT32_MAX` bytes or longer. So a huge group is held whole in memory, copied again, and possibly kept in memory for good. The cleaner fix is to have the writer append straight into the spill's own buffer. I'll split `TextSpill::append` into a start step that opens the file and hands out `pending_`, and a finish step that flushes once `pending_` reaches `kPiece`. I'll give `Output` a constructor that targets that buffer; its `lineDone` and `flush` call the finish step so the buffer drains piece by piece. `XMLDocument` gets a private `writeNodeToSpill` plus `createWrittenForm`, which the map calls instead of building the string itself. The offset is `spill_.size()` before writing and the length is the growth after, so `XMLSpilledText` has to take a 64-bit size and the 32-bit guard goes away.

Edge cases: if the spill can't be started, I fall back to the in-memory path, and that path keeps one buffer reserved to `kInMemory` so it doesn't regrow for every group. `append` can also write large texts straight to the file once pending bytes are flushed. Tests should check that spilled markup reads back byte-identical to `writeNodeTo` output across piece boundaries, that offsets stay contiguous between groups, and that behaviour is correct when no temp file can be made.